Archive record structs such as the customer/supplier account record expose their fields only as positional values through their field visitor. Nothing records what each archive table column is called. Tooling that reads, exports or inspects the tables needs a column name for every field, listed in layout order.

Today AccountRecord lists its fields only through the fields(V&&) visitor. That visitor hands each member to the callback in layout order, but the callback gets a value and no name. The per-field comments give numeric positions and meanings, but nothing can read them at runtime. Any code that wants named columns would have to keep its own table of names, and that table could drift out of step with the struct. I want the names next to the field list itself, as a single compile-time string that is comma-separated and in the same order as the visitor. The other record structs need the same kind of string, each listing its own member names in its own order, so that generic code can treat every record alike.

The one thing that matters is that the names match the visitor exactly. There must be as many names as v(...) calls, in the same order, with no stray spaces. A test should split fieldNames on commas and check that the count equals the number of fields the visitor visits. It should also spot-check the first and last names: accountName at the start and spareText3 at the end. I'd probably run this check for every record type.